A printer host given as text like "010" can be looked up and reach a different address than the one written. The system reads that text as octal. Connecting should only look up text that reads as a plain host name or a strict dotted address. Anything else should fail as an unknown host, so firmware never goes to a printer the user did not name.

SocketResolve takes pszHost and treats it in one of two ways. A dotted address is used as it stands; anything else goes to a lookup with a wait of at most nWaitMs. The system's address parsing accepts forms like octal "010", which stand for another address than they show. CTimeoutSocket::Connect currently rejects only a port above 0xFFFF before resolving. I mean to have Connect classify m_strHost with ReadHostText and fail with kErrorHostUnknown unless it is a Name or a DottedAddress. I would rather guard at the caller than rewrite the resolver, because the same reading of host text can then be shared by the targets-file parsing.

The header comment of SocketResolve needs to state this new precondition. Its contract otherwise stays as it is: 1 found, 0 with *pnError, -1 when the lookup runs out of time. A test should pin down these cases. "010" and other non-strict numeric forms give 0 with kErrorHostUnknown. A strict dotted address and an ordinary name still go through. A port above 0xFFFF still fails as before. Any other callers of SocketResolve probably need a look to confirm they check the text first.